The per-window frame log only says how many frames were drawn and how many pushed pixels. It gives no sense of how much each push cost. I want it to also report the pixels and rectangles pushed, so that band-size choices can be weighed against what the X server actually receives.

Right now FrameCountLog::count takes a window name and a bool for whether the frame pushed anything. When logging is on, note() bumps m_drawn and m_pushed and writes "<ms> <window> <drawn> <pushed>" roughly once a second. That is enough to read off a frame rate. It is not enough to compare, say, 32-row against 8-row bands, because the cost follows rows and rectangles rather than frame count.

I will pass the frame's pixel count and rectangle count instead of the bool. A push will mean pixels > 0, so the pushed count still works as before. note() will accumulate running totals in m_pixels and m_rectangles and append them as two more columns. Summing the area means walking the region's rectangles in DecorationWindow::RedrawWindow, which costs more than the old one test per frame. So I am making enabled() public, letting the caller skip that sum when logging is off.

The log test needs to expect six fields. It should pin down that a frame with nothing changed logs 0 0 and that the first line carries the first frame's numbers.